The AT channel and the line reader address their serial port by a bare port number and call the global UART functions directly. Any holder of that number can reach the port, its descriptor lives in a shared table, and tests have to open and close ports through the same globals. Each serial port should instead belong to the one object that uses it: the modem's AT channel or the GPS reader. The port should close when that owner goes away, and the owner should be able to read back the settings it applied.

Right now PortLines keeps a uint8_t port_. In pull() it asks UART_DataSizeInCom how many bytes are waiting, reads them in 1024-byte chunks with UART_Recv, and pushes them into its RxQueue. If the queue drops bytes it prints kTxtRxQueueFull with the port number. AtChannel stores the same number next to its PortLines. Both intake() and receive() begin by checking port_ against kPorts (33), because any integer could be passed in. send_str writes through UART_Send. So the number is the only handle, and ownership of the open descriptor belongs to the UART layer, not to the channel.

I want to hand the channel a SerialPort reference in place of the number. A SerialPort holds the descriptor in a UniqueFd, closes on destruction, remembers the termios it last applied, and offers write, read, waiting and number. PortLines, AtChannel and LineReader each take a SerialPort& and store it as a reference. The channel does not own the object; whoever creates the AT channel or the GPS reader owns it and has to outlive it. I could instead wrap the number in a thin struct and keep calling UART_*. That would keep the shared table and the range check, and it would leave tests doing UART_Init/UART_Close by hand. So I am not doing that.

Once the port is an object, the kPorts guard in intake() and receive() has no job left. A SerialPort for a number outside 0 to 32 simply never opens, since port_device_path gives "" for it. Its waiting() and read() probably return negative codes in that case. The for loop in pull() already stops when waiting is 0 or less, and when got is 0 or less. The serial/uart.h include goes away here. The console message still shows the number, now taken from port_.number(). send_str returns the write's count or a negative code, and since write() counts a short write as a failure, its header comment needs updating.

Callers that build AtChannel or LineReader from a number need a look: they now have to own a SerialPort and open it with open_line. In the test helper, PortPty holds the SerialPort by value, drops its explicit UART_Close destructor, and exposes serial() for the channel under test. The serial tests should check that open_line applies the rate, parity and stop bits. They should also check that settings() keeps the requested CSIZE/PARENB even on a pty, that a read with nothing waiting returns ZOL_SYSCALL_FAILED, and that a write after the far end is gone returns a negative value.